The settings form builds each grouped section inline: a bold header label, a bordered rounded box holding the form rows, and an optional muted footer. Other views now need the same card look, but it cannot be reused because it is hand-assembled inside addSection and found again later by a hard-coded object name. The section card should become a reusable themed widget that lives with the other theme pieces. The settings form should look and behave exactly as before, including recoloring the box fill and border when the appearance changes.

Right now addSection creates a QVBoxLayout, adds a DemiBold title label when the header is non-empty, then a QFrame named with the file-local sectionBoxName, and gives it a QFormLayout with 12/10 margins. If there is a footer it adds a muted label, and it inserts the whole layout into m_sections just before the final item. applyColors then uses findChildren with that name to locate the frames and sets the stylesheet for the canvas fill, the line-colored border and the 8px radius. The look depends on a naming convention that only this file knows about, so no other view can produce the same card.

I'll move this into a SettingsSection widget under support/theme. It takes the header, lets the caller provide the QFormLayout through setRows, accepts extra content beneath the box through addBelow, and exposes box(). addSection keeps the form policies it sets today: DontWrapRows, AllNonFixedFieldsGrow, and left/vcenter label alignment. It then inserts the section with insertWidget at the same position it uses now. For coloring, I'll look up SettingsSection children and build the selector from box()->objectName() rather than a constant, so the widget owns its name and the form doesn't need to know it. I'm keeping the stylesheet approach here and not moving colors into the widget, because applyColors already resolves AppStyle::line and MakerPalette::canvas against this form's appearance.

Some details have to survive the move. The section needs to keep the header hidden or left out when it is empty. The 12/10 contents margins and the 6px spacing that used to live in addSection have to be reproduced in the widget. The footer keeps the mutedProperty tag, so the existing muted-label loop still recolors it. Because the section is now a widget and not a layout, it is parented into m_page once inserted, and findChildren will find it. applyColors runs right after the insert, as it does today. The AppStyle and MakerPalette includes now come from the support/theme path, so their other users and the build lists probably need checking too.

Tests should confirm that addSection returns a QFormLayout sitting inside a section box, that the header and footer appear only when they are given, that the footer is tagged as muted, and that after an appearance change the box stylesheet shows the resolved canvas and line colors.